When the script view lays out a line whose label is not a number, such as "10x 自動戰斗" or "10a 自動戰斗", the text before the first blank silently disappears. The next save then writes the line without it. Such lines should stay exactly as typed, so nothing is lost and the check can still point at them.

Today LayOutLine always calls LabelColumn(GetLineNo(line)) and then uses the trimmed StripLineNo(line) as the body. When GetLineNo cannot read a number it evidently yields a value that LabelColumn turns into five blanks. Meanwhile StripLineNo still drops whatever stands before the first blank. The bad label is therefore erased from the view, and because the editor saves what the view holds, it is erased from the file too. A line like "10自動戰斗", which has no blank after the digits, currently keeps its whole text but still gets the blank label field. Label 0 is a separate case: it is intentionally shown with no label, and that stays.

The fix is to check the result of GetLineNo first. A negative value appears to mean "not a number". In that case the line is returned untouched: the body is the raw line, not trimmed, and there is no label field. The colour stays the default, probably StatementColor. I do this instead of keeping the dropped text inside the body, because rebuilding the prefix would be guesswork, and an unchanged line shows the user exactly what the check complains about. The header comment needs rewording to describe this case. The tests should cover "10x", "10a" with trailing blanks, "10自動戰斗", and an overlong number such as "99999999999 飛", which probably overflows to negative. The advanced editor's re-show test should gain one such line and have its line counts adjusted.